The collected-orders window's user-facing text is scattered. Some strings live in the core logic header, and others, like the menu captions, are hard-coded in the form. Gather every caption, menu label, prompt and message the window and its pick lists show into one place, so the wording can be reviewed and changed consistently.

Right now the core header for the buy-collect logic keeps the window title plus the prompts and error messages: DaysPrompt, TooFewDays, TooManyDays, ConfirmDelete, NamePrompt, DeleteFailed, ListReadFailed and OrderReadFailed. They sit next to column indexes, MinDays and the DaysAnswer parsing. Meanwhile the form writes its menu captions inline as literals. That mixes presentation text into logic that has nothing to do with it, and it leaves the window's wording split across two places. I'll move all of it into a dedicated texts header under its own namespace, add the menu and label captions too, and drop the strings from the core header entirely rather than re-exporting them. Leaving aliases behind would keep the confusion alive.

The string values themselves stay exactly as they are, typos included. Some tests compare against them, and changing wording is a separate decision. Every user of BuyCollect::Title, TooManyDays, DeleteFailed, OrderReadFailed, ConfirmDelete and the rest must switch to the new namespace. That means the form and both test files, and probably the core's own .cpp if it builds any of these messages. I still need to grep to confirm nothing else refers to them. The tests should keep pinning the exact dialog texts for the too-many-days, confirm and failure paths through the new names.